Registering a large import, with a thousand or more new cards and some hundreds of settled ones, is slower than it needs to be. Preparing the preview already builds every new card in full and keeps it inside each line, although most of that is only needed when writing. Writing then stalls while the disk is told to start on the scattered cards being changed. I want the preview to carry less and registration to finish sooner by overlapping that work with the disk. The cards written must stay exactly the same as today, and the review screen must still be able to show a line's new card.

Today `ScriviEAggiungi` writes the changed cards in place. It then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range up to `conta * kDim`, and that call runs on the calling thread. Only after it returns does the code encode the new cards a block at a time from `schede`. It writes each block and calls `sync_file_range` on that block too, and it closes with `fdatasync`. The changed cards are scattered across the file, so starting writeback on them can take a while, and nothing else happens in that time. The caller has also already paid for every new card: `PreparaDa` builds each one as `v.nuova` on two threads while making the preview, so the preview holds thousands of full cards.

I plan to start the writeback of the changed cards on a helper `std::thread` and let the writer carry on at once. I also plan to let `Ritocchi` carry an optional callback that `RitoccaEAggiungi` passes down. `ScriviEAggiungi` calls it after the changed cards are written and their writeback is under way, and before it reads the new cards. The caller can build the new cards inside that callback, probably on two threads, while the disk is busy. To make that possible, the preview keeps only each new card's category and the firm, in `Voce::categoriaNuova` and `Anteprima::ditta`, and it builds the card on demand through a const `SchedaNuova`. I considered keeping `v.nuova` and only threading the sync, but that still does all the card building before writing begins, so it gains less. I drop the per-block `sync_file_range` calls, because the final `fdatasync` covers those bytes anyway.

There are a few edge cases. The helper must be joined before `fdatasync`, because otherwise destroying a joinable `std::thread` terminates the program. That join has to sit after the block loop on every path. The `g_passoFatale == 2` path calls `Passo(2)` while the helper may still be running, and I still need to check what `Passo` does there. The callback runs only if the overwrite succeeded, so a failed write never builds cards that nothing will append. The lambda captures `fd` and the end offset by value, so it does not depend on the stack frame's locals. Callers that pass no callback keep the default-constructed empty function.

The existing test that compares `v.nuova` fields should switch to `a.SchedaNuova(v)`. A new test should register the large import and check three things: the counts of settled and new cards, that the first 300 cards read back as settled, and that each new card stored at `numeroNuova - 1` equals the card `SchedaNuova` builds for its line alone.